The platform user-defaults layer hardcodes which session keys count as credentials ("password" and "kAccessTokenKey"). Those are the application's keys, not the platform's. The application should name its own secret keys at startup so they still go to the owner-only credential file, and the network test that checks this must keep passing.

Right now UserDefaults decides by a fixed check on "password" and "kAccessTokenKey" whether a key belongs in the credential file. That puts app knowledge inside the platform layer. I am moving that list into LoginUtil as a static credentialKeys(). The varlo executable hands it to UserDefaults::setCredentialKeys before anything reads the defaults, and standard() and resetStandard() use whatever keys have been set. I am not passing the keys to every caller, because the shared instance is made lazily and the app only needs to name them once at start. Without any keys, everything stays in the defaults file.

In this test file, ALoginKeepsThePasswordOnlyInTheCredentialStore relies on the split. The fixture's SetUp opens the defaults before any keys are named, so the test has to set LoginUtil::credentialKeys() itself and then reopen the defaults through the new openDefaults helper. TearDown in NetworkFixture clears the keys, so the setting does not leak into the tests that run after it. The login test should still confirm that the password stays out of the ordinary defaults file.